The main window gives no way to export the events the user has loaded. Users want an export action in the record menu that opens an export dialog on the data already in memory. Tests must be able to supply the output file name without a real file dialog popping up.

Right now TForm1 has actions for search, settings, about and autostart, but nothing for exporting. An export dialog lives in export/export_dialog.h. Its Texport constructor takes the table, the settings, the messenger, a SaveFileChooser and a parent. I'll add an exportEvents slot that builds that dialog over m_table and runs it modally. It takes what is in memory and does not reload. I'll hook the slot to a new "Exportovat..." entry in m_recordMenu, after a separator below Hledat, named like the other menu objects.

The file name prompt is the awkward part. A modal QFileDialog would block tests. So the window holds a SaveFileChooser member that defaults to fileDialogChooser(), and a setSaveFileChooser setter lets tests swap in one that answers on its own. I'm keeping the chooser on the window and passing it into each dialog, so the dialog's own API stays unchanged. A test should trigger the menu entry with a canned chooser and check that a file gets written.